In the scenarios table, the last column tells what stood in for the feature. In a narrow notebook box it wraps into a thin sliver, and every row grows many lines tall. That makes the table hard to read. Keep that detail on one line. A wider table should scroll inside its box instead of squeezing this column.

In `draw_scenarios`, the call to `drawing::show_results` lists the columns in order. The last entry is `{1}`, the column for what replaced the feature, and it uses the default rendering. A cell's text can break at spaces and after underscores, so when the box is narrow the browser shrinks this trailing column. Its text then wraps into a tall strip, and every row takes that height. The answer columns come first and matter more, so this detail should give way by staying on one line and running past the edge.

`shown_column` now has a `one_line` flag. `show_results` collects the flagged positions and passes them through `show_table` to the styled table. There, each such cell is kept unwrapped and cut with an ellipsis past a set width, with the whole text in its tooltip. At this call site I only need to mark position 1. Designated initialisers keep the entry readable without spelling out the caption and number defaults. A test should check that the column's cells render without wrapping, that long texts are truncated with a full-text title, and that the other columns still wrap as before.